The calculation tests for footings and pile caps compare doubles with bare tolerances such as 1e-9, 1e-12, 5e-3 and 5e-5, scattered through every file. A reader can't tell why one check uses 1e-9 and another 1e-12, or whether a figure like 5e-5 means "quoted to four decimals". This makes it hard to review the tests or add new ones consistently. I want each tolerance to say what it stands for: drift from repeated stepping, plain rounding, or half a unit of a value quoted to a given number of decimals. The same intent should get the same tolerance everywhere. The assertions themselves must not change.

Right now the footing-sizing tests call `DimSemelle` after setting a rule through `PopupMenu2` and a footing geometry. They then check `Asem`, `Bsem` and `Hsem` with `EXPECT_NEAR(..., 1e-9)`. The same 1e-9 shows up in the lower-bound check `EXPECT_GE(w->Hsem + 1e-9, d + 0.05)` and in the constant-overhang comparison. Nearby test files mix 1e-9, 1e-12, 5e-3, 5e-4 and 5e-5 with nothing to explain the choice. In the eccentric test, one block uses 1e-9 for `Asem` and 1e-12 for `Bsem`, side by side.

There are a few distinct reasons behind these numbers. `DimSemelle` grows the sides in 0.05 m steps, so the result picks up floating-point error over many additions. That is why those checks use 1e-9 and not something tighter. A value computed in one or two operations, like a side that is simply assigned or a single division, only carries rounding error, which is what the 1e-12 checks are about. Then there are reference figures copied from a worked example, given to two, three or four decimals. Their honest tolerance is half a unit in the last place: 5e-3, 5e-4, 5e-5. I'd like each of these reasons to have its own name in one shared test-support place. Every file can then pull in the ones it needs with a using-declaration from `testsupport`.

For this file the only kind that applies is accumulated drift, because every check here follows a stepping loop. I'll add `using testsupport::kAccumulatedTolerance;` and replace each 1e-9 with it, including the slack added to `Hsem` in `HeightRules`. I keep `EXPECT_EQ` where it is used now, for example `Bsem == 1` in the case that fits at once and the imposed sides 3 and 2.5. Those values are assigned exactly and never computed, so loosening them would lose information. I keep the inline comments like "a + 0.1" because they document the expected values, not the tolerance.

I could also have added a comment next to each bare literal. But comments drift away from the code, and a named constant lets me grep for every place that depends on a given assumption. A single global epsilon would be worse, since it erases the difference between drift and rounding. For the quoted figures, choosing one tolerance per decimal count, and not per test, keeps them consistent. In the eccentric test, the `Module1().A[1]` and `A[2]` checks currently use 5e-4 against figures quoted to four decimals, such as 20.6255 and 11.6971, so mapping them to the four-decimal tolerance tightens them. I need to check that those still pass. In the pile-cap test, the 0.005 strut-inclination bound is not a decimal quote but a geometric one. It gets its own local constant, `kOneCentimetreDeeper`, with a comment explaining that rounding the height up to the centimetre changes the angle by less than 0.0047 rad.

The other files change with this one: the eccentric, pile-cap and general calculation tests, plus the shared support header that defines the constants. `kAccumulatedTolerance` must equal 1e-9 and `kRoundingTolerance` must equal 1e-12, so nothing here gets looser or tighter. Any remaining bare literals, such as the 0.05 in the column-bearing check, need a look to decide whether they match one of the quoted tolerances.

There is no new behaviour to pin down. The test for this refactor is that the whole suite still passes unchanged. In this file every name resolves to 1e-9, so each assertion keeps its old strength. The `ImposedSidesTooSmall` error message and its count stay as they are.